Every other station on the band sounds the same: callsigns spelled in textbook phonetics, figures read one by one, sections read by name. Real contest operators have their own habits, such as contest phonetics, grouped numbers, the check read as a number, and sections spelled as letters. A contest station should speak with its operator's habits so the band sounds like many different people. The player's own transmissions should still be read as written, and tests need a way to hear the textbook forms on purpose.

Today SpokenParts spells other stations' parts with fixed forms. Callsigns go through SpokenCallsign, number and check through SpokenDigits, the section through SpokenSection with the likely section, and procedure words through SpokenProcedureWord. There is nowhere for an operator's way of speaking to enter. I want a SpeakingHabits value threaded through SpelledWords, WrittenWord and AddWordByWord into the spoken-form helpers, which then need habit-aware signatures. Number and check also have to split, because habits can treat them differently. The existing SpokenParts keeps its signature and picks the habits through a new HabitsOf(sender). Only Station and Qrm senders that have a non-empty call get OperatorOf(call).habits. Everyone else gets default (textbook) habits.

I'm also adding an overload that takes habits explicitly, so tests don't depend on the randomly assigned operators. Existing expectations pass SpeakingHabits{}. A new test should show three things: the two-argument form matches the operator's habits, a fully contest-habit set produces the expected words, and the player's line stays as written even when those habits are passed. The band-sound test needs to build its expectations from the same helpers rather than from literal strings.